The worker that drains device stores polls them back-to-back whenever any digest took work. Each check of a store's count takes the feeding thread's cache line, so the feeding thread is slowed. Polling should ease off between rounds even while busy, and back off further when idle.

Today the worker loop in Passage::StartWorker calls Take on every digest. It sleeps for IDLE_WAIT (200 µs) only when none of them was busy, so under load it spins round after round without pause. Each Take reads the store's size, which the single writer publishes with every sample. That read pulls the cache line away from the feeding thread. Take now also calls Reserve, which looks at the chunk table to map the writer's next chunk ahead of it. That makes each round a bit heavier, and it gives one more reason not to spin.

I'll pause between every round: BUSY_WAIT of 200 µs when work was taken, and a longer IDLE_WAIT of 500 µs when it wasn't. Backing off adaptively would be another option, but a fixed pair is simpler to reason about. WRITER_LEAD already keeps the reader behind the writer, so a short pause shouldn't cost any samples. Stopping could now take up to 300 µs longer, which probably needs a look in StopWorker. A test should check that the worker still drains every store fully, and that it exits promptly when stopped.